Home-relative path abbreviation currently does its own ad hoc canonical-text prefix check. The same check is duplicated in folder sizing and denied-path matching. Both places should share one path-prefix rule so that paths under a folder are recognised the same way everywhere, including under Unicode normalisation differences.

Right now abbreviatedHomePath decides whether a path lies under home by running both sides through canonicalText and comparing with starts_with against folderPrefix(home). It then slices the original path by folderPrefix(home).size(). sizeFromScanTree repeats the same canonicalText pattern when counting denied paths under a folder. That is the only reason either file includes scan/Unicode.hpp. PathText already offers pathsEqual, so the prefix test belongs beside it as pathStartsWith(path, prefix). Both call sites can then use it and drop the Unicode include.

One thing worries me. The substring offset comes from the raw prefix length, while the match is made on canonical text. If normalisation changes the length, the slice could be off. That is unchanged behaviour, but I should check how pathStartsWith is defined. Tests should pin down several cases: home itself gives "~", a child gives "~/child", and a sibling sharing a name prefix stays unabbreviated. Home paths that differ from the given path only in normalisation form should still match.